The library's date clock is set by a module from the host's Sync and then never cleared, so after a module is released it still points at a clock that is gone. Tests that load the library once and make many module objects also inherit static load flags from earlier tests. Both should start clean.

Today LookUpHostModules looks up Sync into a local pointer, asserts on it and hands it to stDateTime::SetClock. The date code keeps it in one static for the whole library, and nothing clears that static. OnRelease unregisters from GameUI and frees alarms but leaves the clock alone. When the host goes away, the clock pointer dangles. I want the module to keep the Sync pointer as a member, m_pSync, so that OnRelease can hand the same pointer back. The date code then counts holders and drops the clock when the last one releases, because COrvanet also hands one in. The count resets when a different clock is set. Releasing a null pointer, or a pointer that is no longer current, does nothing. COrvanet's release needs the same call.

Separately, the static flags s_bGiftItemPending, s_bAlarmLoadPending and the update tick, along with the alarm load state, persist across module objects. A static ResetLoadState puts them back as at load, and the test fixture's SetUp should call it. A test should check that after the last holder releases, the clock is cleared, and that a second module run behaves like the first.